When the editor is in the middle of a mouse operation, the object commands (new object, edit, delete and the like) can still start: they pop up type lists or edit dialogs and change the scene. They should do nothing in that state, so the drag is not disturbed and the scene stays consistent.

Right now the object command handlers the driver dispatches by request number (16, 17, 19, 20, 21 and 38) probably do not check `editor->mouseMode` before they act. So a command arriving while a mouse operation runs can open the list chooser, call the multi-object edit, or change the scene under the drag. The fix I want is an early return in each of these handlers when a mouse mode is active, with a result of 0. A single guard in the shared dispatch might be tidier, but other requests may legitimately run during a drag, so I would rather check these handlers one by one.

The test should load the parts scene, set `mouseMode` to 1, and primed the list shower with an answer ("b1") so that any command that gets through would really act. Then each request must return 0, no list title and no multi-edit call may be recorded, the scene text must stay the same, and `modified` must stay 0.